The test fixture code that logs table events and records service calls does not follow a single formatting style. Many lines run well past the column limit. Some short free functions are squeezed onto one line while comparable ones are not, and switch cases put their return statements on the label line. The same drift appears in the game and test sources that change alongside it. I want this file brought into the common style without any change in behaviour, so that later diffs show only real edits and an automated formatter leaves the file alone.

The file defines `EventLog`, whose `Line` overloads turn each table event into a short string such as "pile faces marked 3" or "fly back:hand1@2>pile@0". It also defines `RecordingServices`, which appends a label to `calls` for each service hook, and a set of inline helpers: `Card`, `Rank`, `Text`, `LocalPass`, `MoveClockTick` and others. The tests compare those strings exactly, so any edit here has to leave every produced string byte-for-byte the same. That means no change to literals, spacing inside quotes, or operator order.

The problem is only layout. Several expressions have a line that runs over the limit: the `PileDrawn`, `ClaimPlateDrawn`, `SpeechShown`, `CardsFlown` and `ButtonSet` lines, plus `ReportTournamentResult` and the `NoticeShown` overload. The `Point` switch puts each case body on the same line as its label, and one of those case lines is also over length. Short free inline functions like `Rank`, `Text`, `LocalPass` and `MoveClockTick` sit on a single line. In the other files changing at the same time, functions like `OtherSeatOf` and `IsNetworked` get the same treatment, a test's own header moves to the top of its includes, and `<ostream>` moves into alphabetical order. So this is probably a project-wide pass to one mechanical style, with a limit of roughly a hundred columns, rather than a hand edit.

I'd rather run the formatter over the file than rewrap it by hand. By hand I would keep drifting from what the tool produces, and the next formatting run would churn the file again. The choices it makes are consistent. Long `+` chains break after an operator and the continuation aligns under the first operand. Case bodies go on their own lines. Free functions are expanded onto three lines even when short. Member functions defined inside the class that still fit stay on one line, such as `Line(const TableAreaCleared&)`, `Line(const PeerMessage&)` and most `RecordingServices` hooks. I'll accept that split rather than force every function into one shape.

I need to watch the string-concatenation breaks. Breaking after `+` is harmless, but I must check that no break lands inside a string literal and that the `std::string(...)` wrappers stay where they are. Otherwise a chain could start with two `const char*` operands. In the `Line(const PileDrawn&)` rewrap, the ternary `(e.marked > 0 ? " marked " : " ")` moves to the continuation line intact. Its parentheses keep precedence the same, and the chain still starts from `std::string("pile ")`. The odd `+ ""` in the `HandMiddle` case is left as it is; changing it would go beyond formatting.

Nothing else in this file needs to change. The other sources are being reformatted on their own. For those, I still need to check that the include reordering in the turn test, with its own header now first, compiles on its own terms. That test is probably where a missing include in that header would show up.

For verification, the existing test suites are the pin. They compare `view.calls` and the recorded service calls against exact string lists. If the whole suite passes unchanged after reformatting, and a second formatter run over the file is a no-op, then both behaviour and layout are settled. No new test is needed, because no behaviour is meant to change.